When an input cannot be opened, tabrix reports it on standard error with the path and the system's reason. That path comes from the command line or the file system and can contain control bytes. The report is already escaped on a terminal, but these messages should be escaped too, while a pipe still gets the name unchanged. A second problem: if tabrix is started with standard input or output closed, a file it opens must never take the place of those streams. Writing the report to "-" must then succeed without writing into the image, and a report sent to a named file must still be correct.

The report already escapes control bytes in image names when standard output is a terminal, and an existing test pins that down. Names in error messages on standard error are a separate path. They probably go out raw, so a missing file named with an escape sequence can drive the user's terminal. The fix should use the same rule as the report: escape bytes below space only when the stream is a terminal, and send the exact text to a pipe. Scripts that parse "tabrix: <path>: No such file or directory" then see the name as given. The reason text depends on the failure carrying the system's errno out of the load. The load tests check that: ENOENT for a missing file or an empty path, EISDIR for a directory, no reason for a file that just ends early, and no output file in any of these cases.

The closed-stream case comes from how open picks the lowest free descriptor. If fd 1 is closed at start, opening the image can land on 1, and writing the report to "-" would then go into the image. I would rather fill any missing 0, 1 or 2 at startup with a harmless sink than check every later open. Doing it once covers every file the program opens, and a closed standard output becomes one that takes everything without error.

The child harness needs two new abilities. It can only put the pseudo-terminal on standard output today. A terminalIsStderr flag should route the slave to fd 2 and read standard error from the master, while standard output stays a pipe. A closedStreams list should close the named descriptors after the dup2 calls, so the child really starts without them.

The tests should pin down these cases. The piped run shows the raw name in the exact message. The terminal run, with the slave in raw mode, exits with status 2 and shows \x1b and \x07 spelled out. With {1} and with {0, 1} closed, "-o -" exits 0 with empty stderr. With {0, 1} closed and a named output file, the file holds exactly the expected report for a.dll.